After a bulk erase, the bench's simulated chip leaves every implemented configuration bit at 1. A new-style part's chip erase restores the part's default configuration instead. So what the bench reports after an erase can differ from real hardware for those parts. The simulated target should follow each part's table entry for what an erase restores.

Today resolvetarget copies name, flash size, layout, panel size, write buffer and the erase style from the table entry into the target geometry. Nothing about the erased configuration comes across. Any code on the bench side that wants the post-erase configuration can only use configmask, which means all implemented bits are 1. The table reader now parses a configerased value and folds it into the spec under the mask. I'll carry that into partgeometry as an optional and copy it from fromtable without regard to any given override, because no bench-file field covers it. An empty optional means the old behaviour, every implemented bit 1.

I'll also add erasedconfig(target), which starts from chip.configmask and ANDs in configerased when it is present. Masking again here is redundant with the reader, but it keeps the result correct even if geometry is set some other way. Wherever the bench models a bulk erase, it probably still needs to be switched to this function. A test should pin down two cases. An old-style part should erase to its mask, and a new-style part should erase to its defaults under the mask.